In the label table window, pressing Enter in the search-name box does not search. Likewise, in the paint window, pressing Enter in the region-name box does not run 実行. The window's default button gets the key instead. Enter in these boxes should run the button beside them, as users expect when they type a name and hit Enter.

Today a return key pressed in a line edit or an editable combo box falls through to the window's default-button handling. In windows with many buttons, such as TLetter's search field and TMapPaint's ComboBox1, that default is not the button the user means. I want a small helper in this header, EnterPresses(box, button). It puts an event filter on the box so that a plain Return or Enter (keypad allowed, no other modifiers) in an enabled box calls the button's Press and consumes the key. An editable combo box routes its typing to its inner line edit, so the filter has to go there too.

Overriding keyPressEvent per control would mean subclassing each box, and setting the window's default button only works for one box per window, so a filter is the simpler choice.

In the same header I also declare LabelCaptionChanged. The label and check-box SetCaption now call it so that controls named after a label follow when its caption changes. The TLabel path-ellipsis branch must stop returning early so that it reaches that call too.

Tests should drive QTest::keyClick Return on Edit4 and on ComboBox1, and check that the search and the fill actually happen.